Each parsed search-reply entry (BrainFox links, Mirago top bids, Espotting results, website lists) holds its URL in a separately allocated string, so every row of a reply costs its own heap copy. A reply should instead keep the texts its entries refer to together, with the entries pointing into them. Parsed values, reply order and failure messages must stay exactly as they are.

Today ReadLinks fills a std::vector<Link>, and each Link carries a std::string url copied from the ChildValues. The same pattern appears in ReadTopBids, ReadSearchResults and ReadWebsites. I want the entries to hold string_views whose text lives in the list itself. So Link::url becomes a std::string_view, and ReadLinks takes a ReplyList<Link>. It stores the url through links.Keep(values[0]) and pushes the entry. I can't just view into the parsed XML, because ParseXmlReply works on a rewritten copy of the body, and that copy is gone once the call returns. Keep ties each text's lifetime to the list, and the list is what the caller holds onto.

In BumpBrainFox::Send the local becomes a ReplyList<Link>. Its loop into writer.Place now iterates const Link&, because nothing mutates the entries. I still need to check that Place accepts a string_view url, or that one converts cleanly. The same list type and the Keep call go into the Mirago, Espotting and website readers. HasScheme and the "http://" prefixing then have to work on views. The header needs to include the list header. The existing test only swaps its container type. A test should still check the count, status and return value for each case. It should also check that kept URLs survive after ReadLinks returns, and that earlier URLs stay valid as the list grows.